When a broadcast send is refused, the service's error text and the recipient's name go to standard error and to the timeline's failure line exactly as they arrive. Control characters and escape sequences in them can drive the user's terminal. Both should appear escaped, the same way the trace shows them.

Today, when a send during a broadcast fails, the words of the ChatError and the recipient's display name are written unchanged. They go into the "发送失败" timeline entry and into the "tavrin: sending to recipient … failed" line on standard error. A friend named with an OSC sequence, or a refusal message that contains "\x1b[2J" and a bell, would reach the terminal raw. The fix is to pass both through trace_form before they are shown. That reuses the escaping the trace already applies instead of writing a second sanitizer. The reply-picture error path gets the same treatment. Other places that print e.what() or user names probably need a look too.

The test should use a recipient with a remark name, so that the remark-name path is the one exercised. The refusal text should mix ESC and BEL. The test then pins both outputs exactly: "\\u001b" and "\\u0007" must stand in for the control bytes, and the Chinese characters and the code 1204 must pass through untouched.